Signed API requests give no sign that the network is busy unless the caller asks for the loading overlay, so quiet background requests show nothing. Every request should show the network activity indicator while in flight and clear it when it ends.

Today the runner that performs one signed exchange for BaseNetwork raises the loading overlay only when the caller asks for it. When the exchange ends, it lowers the overlay it raised, shows the server's failure tip, and calls `completion` once on the main loop. Requests made without the overlay leave the user with no hint that anything is happening. I want the activity indicator tied to every exchange instead of to the overlay flag. `startRequest` raises it unconditionally, and `requestComplete` lowers it alongside the overlay, so the two stay paired on each runner.

Because the lowering sits in `requestComplete`, which already runs once per exchange, the indicator goes down on success and failure alike. A nested or concurrent request probably needs the indicator counted rather than toggled; I still need to check how the platform call behaves. The header comments on the class and on `requestComplete` should describe the new pairing. A test should check that the indicator is up during a request made without the overlay and down after its completion.